The free-field fuzz target checks the wrong things. It treats any message on a successful read as a cut at the last channel, which breaks once the reader reports other notes on success. It also lets NaN and absurdly large counts through. The checks should match what the reader promises.

At present the harness, on a successful ReadFreeField, traps if the message is non-empty while spectrum.a2 is not 16384. That equates "something was said" with "the data was cut at the last channel". It also checks counts only with std::isinf. A NaN passes that check, and so does any finite value, however large. The reader is probably gaining other success-time notes, and the companion test expects it to stop at the last channel. A blanket non-empty test would then turn a legitimate warning into a false crash.

I key the a2 check on the message containing pektra::reader_messages::kCutAtLastChannel. Matching the shared constant, and not a copied string, keeps the harness in step if the wording changes. I use find, not equality, because the cut note may share the message with others. For counts I require fabs(counts[i]) <= 1e15 inside a negated comparison. That rejects NaN, infinities and out-of-range values in one check, and mirrors the existing !(errors >= 0.0) form. I should confirm that the reader really bounds counts at that magnitude. The failure path still requires the spectrum to be unchanged.